Translate's arrow is covered by two tests: one beside the handle-dragging tests that draws through the effect, and a gizmo test that calls the arrow primitive directly. I want a single place that checks the arrow's geometry through Translate's own draw, so the duplicate can go.

In this file, next to the handle tests, `DrawsTheArrowFromOriginToTranslation` hosts `kTranslate` with origin (1, 2, 3) and translation (1, 2, 13). It checks that `draw()` succeeds and that there are 10 + 101 vertices. It compares the first four vertices, including a head base at z = 11.75 and a radius of 10/15, within 1e-6, and it checks that the first colour is (0.9, 0.1, 0.1). The gizmo test `ArrowHeadIsAtLeast1Point25LongAndCollapsesForAZeroArrow` already checks the same shape more fully: the op sequence, the ten line vertices and the circle's first, the circle and the colour. It only calls `drawArrow` directly, though, so it never goes through Translate.

My plan is to make the gizmo test host `kTranslate` for each case, passing the case's endpoints as origin and translation. I will tighten its vertex tolerance to 1e-6 so it matches the old test. I am changing its first case to start off the origin, at (1, 2, 3) to (1, 2, 7). The zero-length case keeps covering the collapse. With all that in place, the test in this file adds nothing that the gizmo test does not already check, so I delete it. Handle dragging stays here on its own.